Converting cell text to a number is slower than it needs to be. Every call compiles a fresh regular expression just to check whether the numeric part contains a digit. Bulk imports and pastes hit this path for every cell, so the cost should go away while the parsing results stay identical.

In convertNumber, the main pattern `re` is already cached and rebuilt only when the decimal separator changes, since it tracks lastSep. The follow-up check that capture group 3 contains at least one digit still builds a new QRegularExpression from "\\d" inline on every call. That check is needed because the digit part of the pattern allows `\d*`, so input like a bare sign or "." could otherwise match. Compiling a regex per cell is wasted work on a hot path.

The check does not depend on the separator, so a function-local static const QRegularExpression is enough. It is thread-safe to initialise and needs no invalidation logic like the one `re` uses. A hand-written loop over QChar::isDigit would also work, but it could treat Unicode digits differently from `\d`, so reusing the same regex keeps behaviour exactly as it is. A test should confirm that inputs with no digits, such as "+", "$" or "%", are still rejected and that ordinary numbers still convert.